The connection dialog always takes the height of its tallest engine page. Even when SQLite is selected and only a file row shows, the window is sized for the server or ODBC forms and leaves empty space. It should fit the page currently shown and resize when the engine changes. Separately, the "File:" label's mnemonic should move focus to the file field.

Right now the constructor calls EngineChanged(kSqlite) and then resizes to 440 wide by sizeHint().height(). The pages live in a stacked widget (pages_), and a stacked widget reports the largest size hint of all its pages. So the height always comes from the biggest form, and switching engines later never changes the size. The fix is to make EngineChanged set the current page's size policy to Preferred and every other page's to Ignored. That way only the visible page counts toward the size hint. Then it calls adjustSize() on pages_ and on the dialog. Because EngineChanged now sets the size, the one-time resize in the constructor has to go. The 440 width becomes a setMinimumWidth, set before the first EngineChanged call, so adjustSize cannot shrink the dialog below it.

On the file page, addRow(tr("&File:"), row) attaches a layout, not a widget, and QFormLayout probably sets no buddy for it. So the &F mnemonic goes nowhere. I'll create the QLabel myself and set file_ as its buddy. A test should check that the dialog gets shorter when going from Postgres to SQLite, that it is never narrower than 440, and that Alt+F focuses the file field.